When a control is destroyed while a widget's element was never ended (the file broke off partway), that pending widget's QML root item is left behind. Only the widget object is freed. Ended widgets already take their item with them. The pending one should be cleaned up the same way, so nothing is leaked.

Today the CControl destructor walks m_widgets. For each live widget it calls leaveControl(), then calls deleteLater() on its QML item if it has one, and on the widget itself otherwise. The item owns the widget as a resource, so deleting the item takes the widget too. The pending widget, m_pPendingWidget, is handled on its own path. It gets leaveControl() and deleteLater() on the widget only, so its root item, which the factory has already created and set, outlives the control.

I'll turn the per-widget disposal into one local lambda and run both the bound widgets and the pending one through it. That keeps the two paths from drifting apart again, better than copying the item check into the pending branch. The null check inside the lambda covers an absent pending widget. The test should set a widget attribute without ending the element and capture the factory's root item and the child widget. It should then destroy the control, flush deferred deletes, and check that both pointers are null. The test factory needs to record the roots it creates for that.